The controller details dialog in ElementPage (controllerDetails) probably fails to compile under some compilers, such as Clang, which the fuzzing builds likely use. The lambdas that write the checkbox and text fields back into the CKontr record are the probable cause. The dialog should build everywhere and behave exactly as it does today.

In controllerDetails I build a checkbox for each flag and a QLineEdit for each text field. Each widget gets a lambda that writes back into the CKontr record: the toggled handler sets the flag to 1 or 0, and the textEdited handler clears the 1024-byte buffer and copies in at most 1023 bytes of the converted text. The lambdas capture `value` and `buf` by name. Those names probably come from structured bindings in the loop headers over the check table and the `texts` pair array; I still need to confirm that. If they are, capturing them directly is not valid C++17, and Clang probably rejects it.

I want the smallest fix that keeps the behaviour the same. An init-capture, `field = value` and `field = buf`, copies the same pointer into the closure. I prefer that over switching the loops to `.first`/`.second` or moving to C++20. The bodies then use `field`, and the memset size and the 1023-byte copy limit stay as they are. A test should check that toggling a checkbox writes 1 or 0 into the flag. It should also check that typing into a line edit leaves the buffer NUL-terminated with any text past 1023 bytes cut off.